The time-function case table in the Punktlast test is declared as a const array of an anonymous local struct with members f, tE, c, t and w. The loop body then reads these as f.f, f.tE, f.c and so on, which is noisy and hard to scan. The same tidy-up is being done in other tests. I want the cases to stay exactly as they are, with the same functions, windows, coefficients, times, expected values and tolerance. The table and its loop should read more plainly, with named bindings, and should use the same style as the neighbouring tests.

Today the test builds a const array `faelle` of an unnamed struct holding a LASTFUNKTYP, the window end tE, the coefficient vector c, a time t and an expected value w. The loop creates one point load per case through `m.last(++num, LASTTYP_KRAFT, 0.0, f.f, 0.0, f.tE, f.c)`. It then checks `wert(..., f.t, m.kn)` against `f.w` to within 1e-11 and streams the function type and time as a failure message. Nothing is wrong functionally. The problem is readability. The loop variable is named `f` and the first struct member is also named `f`, so the call site reads `f.f`. The struct exists only to give this table a shape.

I'm replacing the anonymous struct with a `std::tuple<LASTFUNKTYP, double, VekR, double, double>` and iterating with a structured binding `[f, tE, c, t, w]`. With that, the call and the failure message use plain names, and the loop fits on a single call plus its message. The alternative the code itself suggests is to keep the struct and only rename the loop variable. That would still leave member access at every use, and it would differ from the Kontaktlinie test, which is moving to the same tuple-plus-binding style. Because a tuple carries no field names, I'm adding a one-line comment above the table: function, window end, coefficients, time, value.

The tuple elements must match the old member types exactly. Otherwise initialisation could narrow or change a value. The integer literals 1 and 10 for tE initialise a double either way. The VekR brace lists stay as they are, including the short `VekR{3}` case that depends on missing coefficients counting as 0. The computed expected values, such as `3 * 0.0625 - 2 * 0.015625` and `3.0 - 0.75 * 3.0 + 0.125 * 6.0`, are unchanged. The case just below 1.0 at the window end, `1.0 - 1e-12`, is also kept. Brace-initialising a tuple inside an aggregate array works because the element types are all copy-initialisable from these literals.

The file needs `#include <tuple>`. Streaming `f` still goes through whatever stream operator LASTFUNKTYP already uses, so the message stays the same. `num` still starts at 1 and is pre-incremented, so the load numbers stay as they are and cannot clash with the `winkel` load created after the loop.

No new test behaviour is intended. The same eight cases should pass with the same tolerance, which confirms that the refactor preserves every expected value of the quadratic, cubic, sine and cosine time functions.